The metric-entry goal sometimes stays stuck on its last stage. That stage is meant to end when the metric entry window closes. When the entry was opened as one of the calculation windows (frmCalcExpTSF, frmcalcThmTSF, frmCalcHydTSF) and not as frmMetric, closing it is never noticed. Two other checks are also wrong. Unit tag data typed for one tank is flagged as lost when frmUnitTagData reopens for another tank. The dialog-write failure calls a window that has already closed "no window". Goal progress and failure reports should match what really happened.

Right now noteGoal treats a "closed:X" end as met only when the single form X is no longer loaded. The goal list needs the final stage to end once none of several entry windows is open, so a "closed:" end should take a '|'-separated list of windows. I'll split what follows "closed:", and the stage ends only when std::none_of the names is still loadedForm. A single name still splits into a one-item list, so existing "closed:frmMetric" ends keep working. Ending on any one of them closing would be wrong: the goal's stage could finish while another entry window is still open.

In checkTypedKept, entries typed in frmMetric or frmMetricCalc already count as gone when the window is loaded again with a different body than the one typed into. frmUnitTagData behaves the same way: it opens afresh for each tank, and what was typed for the earlier tank goes with it. I'll put the three names in one static list instead of adding another string comparison. The rule keeps requiring that the body differs, so the same window staying open still counts.

In checkDialogWrites, servedName defaults to "no window" even when the dialog did serve a window and that window has since closed. before_.servesNone already tells the two cases apart. I'll keep "no window" only when the dialog is listed there, and otherwise say "a window closed since". Tests should check three things: the goal advances when frmCalcExpTSF closes and nothing else is open, and holds while frmMetric is still open; retyped unit tags for a second tank aren't reported as lost; the message text for the closed-served case is right.